Several parts of the game (starting a demo, loading a saved game, beginning a statistics run) reach into the menu component to stash the option lists' state so Cancel can restore it. The lists should remember their own saved setting. That would end the cross-dependency, and the demo test should then check the setting there.

At present `Menus` owns a `Menusaved` field. `Mnuset_Click`, `Demorun::Startdemo`, `Gamefiles::Loadgame` and `Statisticsruns::Beginrun` each assign `Main.Lists.Save()` into it, and `Cmdcancel_Click` hands it back to `Main.Lists.Restore`. That, and gamefiles' call to `Menus.Settlb`, is the only reason demorun and gamefiles include the menus header. The lists are the thing being saved, so I'm moving the remembered copy into them: `Main.Lists.Keep()` snapshots the setting, and `Kept()` returns the snapshot for `Restore`. `Settlb` moves onto `Fmmain` for the same reason, since it only reads `Main`'s own menu items. I'm not passing a saved value around by hand, because there is only ever one outstanding snapshot.

In this test file, the demo test currently asserts on `r.g.Menus.Menusaved` to confirm that the original setting survives consecutive demo games. It should now compare against `r.g.Main.Lists.Kept()`. The key point to pin down is that starting the next demo game doesn't overwrite the snapshot. `Startdemo` only keeps when `Rec.Demomode` is off, so the snapshot should stay equal to `before` across games.